The designer asks "要保存修改结果吗？" every time 新建模板 is chosen, even when nothing has changed, and it offers no way to back out. Opening a library or custom template replaces the current card without asking at all, so unsaved work is lost silently. We want the save question to appear only when the design really differs from what was opened or saved, with Yes, No and Cancel, before any action that replaces the design. Separately, the position boxes and the selection frame should keep up after an arrow-key nudge or a drag. Also, nudging a picture that was dragged earlier should not make it jump back.

Today NnewClick shows a Yes/No box on every click. Yes saves through NSave or NSaveAs, and anything else opens the wizard. There is no notion of whether the design has changed. NGongZHUO1Click and CustomTemplateClick open their templates straight away. So I need a single "has this design changed" check and a single "settle before replacing" gate. I'll declare DesignModified, MarkDesignSaved and SettleDesignChanges, and call the gate from every path that replaces the design. After NewBlankTemplate the blank card counts as saved, so it never asks.

I don't want to hook a dirty flag into every edit event. GatherTemplate already produces the design as a CardTemplate record, so I'll keep a SavedDesign snapshot and compare against it. The unscaled layout picture is not something I can cheaply compare. For it I'll count replacements (LayoutGeneration against SavedLayoutGeneration) and remember LayoutSourceFile, the file that still holds the picture unchanged. LayoutRecorded then tells a save whether there is no picture to write. A save whose picture step was cancelled must not mark the picture as recorded, which is why MarkDesignSaved takes a layoutRecorded argument. A picture replaced by a new blank or a kept drawing has no source file. In that case the floating text tool box should go too, so I'll add LayoutPictureReplaced and DropTextBox.

The 新建模板 flow has two steps. NnewClick asks first, and the wizard's choice replaces the design later. If the user already answered No, the wizard must not ask again. NewAnswered records that answer, and MayStartNewCard either honours it or falls back to the settle question. Cancel must stop everything.

The nudge in FormKeyDown moves the print twin and then sets the item to the twin's position. A picture drag leaves its twin behind, so the next arrow key snaps the picture back to where the twin was. I'll move the item and then put the twin on it. After a nudge or a drag release, FollowNudgedItem and FollowReleasedText refill the boxes and move Shape1 if it is shown. I'll move the file-local FillBoxesFrom into a member FillPositionBoxes. It clears PositionBoxesTyped and uses FillingPositionBoxes, probably so that the box change handlers can ignore its own writes. While a box holds typed text, the arrow keys should move the caret rather than the item. Tests should pin down several things: no prompt for an unchanged or fresh blank design; Cancel leaves the design intact; No followed by the wizard asks only once; a picture nudged after a drag moves on from its shown place with its twin following; and the boxes show the new bounds after a nudge.